The conversion from decimal text to the nearest single-precision value lives as a private helper inside this one source file. Other code that reads decimal numbers probably needs the same handling: a leading plus sign, rounding once, and an infinity or zero when the value is past the float range. Today it cannot use it without copying it. The conversion should be a shared, reusable piece that other code can call. Reading deflection pairs from a line must keep behaving exactly as it does now.

The anonymous namespace here holds SingleFromText. It rejects empty text and any character outside digits, '.', 'e', 'E', '+' and '-'. It strips one leading plus sign, and rejects a plus followed by a minus or by nothing. It then runs std::from_chars into a float and requires that the whole text be consumed. When the result is out of range, it parses the text again as long double. A magnitude above 1 becomes an infinity and anything else becomes zero, with the sign kept. PairFromLine splits a line into two fields on blanks or a separator and converts each field with this helper.

The trouble is only where the code lives. Because the helper sits in an anonymous namespace, no other translation unit can reach it, and single-precision parsing with these out-of-range rules is probably wanted elsewhere. I will move it to its own header and source pair, NearestSingle.h, and name it NearestSingle. Moving it keeps one definition. Copying it would let the two copies drift apart on details such as the plus-sign rule. The header goes into the includes here, and this file no longer needs charconv or limits. I add utility explicitly, since PairFromLine returns std::pair.

The new file has to keep the same behaviour exactly: the allowed characters, the single leading plus, whole-text consumption, and the long double fallback. I also need to check that the build picks up the new source file. Tests should pin the conversion down directly: "+1.5", a rejected "+-1" and a lone "+", "1e50" giving infinity, "-1e-50" giving negative zero, and trailing junk rejected. Existing PairFromLine tests should pass unchanged.